In the HomePageTest case where a drop contains no JPEG files, the assertion on the warning message is one overlong line that goes past the test file's line-length limit. It should be wrapped to fit the project's formatting. Test behaviour must not change.

In DropWithoutJpegFilesWarnsAndKeepsThePhotos, each dropped name clears host.prompts, drops the file on the page, and asserts that exactly one prompt appears. It then compares that prompt's message with the full sentence "Only JPEG, HEIC, PNG, TIFF, WebP and camera RAW photos are supported." The comparison sits on one line, and the long literal pushes it past the column limit the rest of the file probably follows. Nothing is wrong with the logic. The problem is style only, and a formatter check would flag it.

I'll break the EXPECT_EQ call after its first argument and align the string literal under it, which is how clang-format usually wraps such calls. I could split the literal into two adjacent strings, but that makes it harder to grep for the exact user-facing message, so I'm keeping it whole. The expected text, and the checks on buttonMode, icon and filesOf(service), stay exactly as they are. No new test is needed because the assertions are unchanged.